Naming in the codebase is inconsistent. Private members of test helper classes such as the dialog answerer carry a trailing underscore (instance_, hook_, answer_, seen_). Constants elsewhere carry a leading k prefix (kPageWidth, kTextLeft). The rest of the code uses plain names. Bring these helpers and constants in line with the project's plain naming style so the code reads uniformly. Behaviour must stay exactly the same.

DialogAnswerer installs a thread-local WH_CBT hook in its constructor and keeps a static instance_ pointer so the static Hook callback can reach it. On HCBT_ACTIVATE it checks for the "#32770" dialog class and records each window in seen_. It calls answer_ once for each new dialog, and Count() reports how many dialogs it saw. None of that logic is wrong. The only problem is the trailing-underscore member names, which clash with the plain-name convention the project is moving to.

The constructor parameter is also called answer. Since the member is becoming answer, I rename the parameter to respond. Then the initializer list reads answer(std::move(respond)) without shadowing or confusing the two. I keep the static inline instance pointer, the hook handle, the std::function, and the std::set<HWND>. Only their names change. The public surface stays the Answer alias, the constructor and destructor, Count(), and the deleted copy operations, so callers should not need edits. I should still grep for any friend or test that reaches these members by name.

The same convention applies across the codebase. CommandRecorder gets the same member rename (instance, hook, ids). The k-prefixed constants become plain as well: kMaxBlankLines, kRichInkClassName, kInkMaxTextUnits, kTextLeft/kTextTop/kFontHeight, the bench page sizes, and the local kMin/kMax/kEdges. Every use site has to follow in the same change or the build breaks. This is a pure rename, so no new test is needed. The existing dialog-answering tests must still pass and see the same Count(). That pins down that the hook still fires once per new dialog.